Decoding an archived media list can cost far more memory and time than the archive's size suggests. A small keyed archive whose list refers to one record thousands of times can expand into thousands of full copies of that record's values, album art included. Deeply nested XML property lists are also walked in full before anything is refused. Reading such data should stay proportional to the input. Shared records should share their values while still coming back as distinct rows. Lists that repeat references out of all proportion to their size should be refused. Absurdly nested XML should be rejected quickly. Ordinary small lists must keep reading.

Today MediaDesc::itemsWithArchivedData decodes each element of the archived array on its own. When many elements point at the same object in the archive, each one probably builds a fresh MediaDesc with its own copy of every value. A single 900000-byte albumArt referenced 6000 times would then materialise gigabytes. The XML property list path probably recurses or allocates per nesting level, so "<plist>" followed by 200000 "<array>" tags costs a lot before it fails. I need to check how PropertyList parses XML to see where a depth limit belongs.

For the references, I won't collapse repeated references into one shared MediaDesc pointer, because callers treat rows as independent. The test wants first() and last() to be different records. Instead I'll cache the decoded values per archive object, so each row is its own MediaDesc but albumArt and similar QByteArrays share their implicit data. The test pins this down by comparing constData() of first and last. That alone still lets a tiny archive produce a huge list of rows, so I'll also bound the element count against the archive's byte size. Around two bytes per element for 100000 references must be refused. Below some floor, at least 4096 elements, the list is always accepted so small lists never trip the ratio. The exact ratio is still mine to pick. A roughly 1 MB archive with 6000 elements must pass.

For XML I'll cap nesting depth well below 200000 and refuse before building nodes. That case joins the damaged-archive list, which also checks the decode finishes quickly. The new test builds its archives with KeyedArchiver, so its encodeArray and finish must support a repeated Ref. I need to confirm that, and confirm that MediaDesc::encodeWithCoder returns the Ref.